When a zip entry's data inflates to more than the size its header declares, the restore check keeps inflating to the very end, and when it keeps the bytes it grows the buffer one byte at a time. It should stop at the first byte past the declared size and report the entry as damaged.

In `FinalArchive::read`, the length asked of `zip_fread` depends on `keep`. Without it, every read asks for a full `kReadBlock`, with no bound at all. With it, reads go up to `stat.size`, then one byte at a time. Only after the loop is `total` compared with `stat.size`. So an entry that inflates far past its declared size is inflated completely before anything is said, and in the keep path `bytes` is resized once per extra byte. `EntryChecker::read` has the same unbounded loop. I'll move the length rule into a shared helper: up to the declared size, then one byte. Both readers use it whatever `keep` is, and I'll add a shared message for the damage.

Inside the loop, as soon as `total` passes `stat.size`, I record the beyond-declared fault and return. Returning skips the later "bytes lidos" mismatch message, so the entry isn't reported twice. A short read still falls through to that mismatch. A declared size of zero is covered because the first request is one byte. Tests should use a deflated entry that inflates past its declared size and check, in both keep modes, that the new message appears and no mismatch text does. They should also check that an honest entry still reads cleanly.